Adding a plant, machine, point or direction on a database server does not reliably return the id of the row just inserted. The current "last insert id" only works on SQLite. SQL Server and Oracle need their own way to read the id in the same session. There is also a nesting problem: a helper that opens a transaction inside a caller's transaction can commit the caller's work early, because an engine reached through ODBC accepts a nested begin. The adds should return their own row's id on every engine and run in one transaction. A failure should roll everything back and give its reason.

Today the connection exposes lastInsertId, beginTransaction, commit and rollback publicly. Callers use a detail::finishTransaction helper that commits or rolls back. Nothing in that helper knows whether a transaction is already open. A nested begin and an inner commit therefore reach the engine and end the outer work. lastInsertId also only makes sense for SQLite. On SQL Server the id has to come from SCOPE_IDENTITY() sent in the same batch as the insert, so a trigger's inserts cannot change it. On Oracle it comes from the CURRVAL of the sequence whose trigger numbered the row.

I'll add insertReturningId to Connection. It dispatches on isSqlServer or isOracle, and otherwise uses exec followed by lastInsertId. It accepts only a positive qint64 and returns nullopt otherwise. That leaves the row for the caller's transaction to roll back. I'll also add a Transaction object. The first one on a connection begins the engine transaction and owns it. Later ones join by bumping m_transactionDepth. A joined rollback only sets m_transactionFailed. The owner's commit then refuses and rolls the whole transaction back. The destructor rolls back anything still open. The engine calls become protected so that only Transaction makes them, and beginTransactionOn-style statics serve forwarding connections. I prefer this to keeping finishTransaction with a depth check, because the RAII owner can't forget to end.

Elsewhere, SqlConnection has to clear m_lastInsertId before each exec, so the id is invalid after other statements. The hierarchy adds have to return a HierarchyResult with an error. Tests should check three things. First, each level on Oracle sends exactly the INSERT and then "SELECT SEQ_x.CURRVAL FROM DUAL", between a begin and a commit. Second, SQL Server sends one statement ending in "; SELECT SCOPE_IDENTITY()", and a 7.0 double reads as 7. Third, an unreadable id rolls back and leaves no row, and a refused insert reports its reason.